The Action dialog's step buttons are labelled in lower case, "add" and "delete". Every other button in the dialog is capitalised, so these look out of place. Delete is always clickable, even when the list is empty or no step is chosen, and clicking it then does nothing. It should be greyed out until a step is selected, and greyed out again once the last selection is gone. Separately, the field where the user types the web address for an "open address" step is an ordinary narrow input. A link should get a field wide enough to read it whole as it is typed.

Right now the Action dialog is built from the kActionControls table, where the two step buttons carry the captions "add" and "delete". Every other button in this file uses a capitalised caption, "OK" and "Cancel", so the fix for the labels is simply to capitalise them. A test should read the button text back through GetDlgItemText and expect "Add" and "Delete", so the captions stay fixed.

Delete is never disabled today. OnDelete does bail out when nothing is selected, judging by the "nothing selected: nothing happens" note in the existing test, so pressing it harmlessly does nothing. That is confusing to a user. I want the button's enabled state to follow the list's selection. I'll add one small UpdateDelete helper that enables kDelete exactly when List()->GetSelectedRows() is non-empty, and call it from the three places where the state can change.

The first place is the list's itemSelectionChanged signal. CReportList is probably a QTreeWidget underneath, since List() returns it and takeTopLevelItem is already used on it. The second is the end of OnInitDialog, after the existing steps are inserted, so the dialog opens with Delete greyed out. The third is the end of OnDelete, after the row is taken out.

That last call may be redundant, because removing the selected item probably emits a selection change already. But I'd rather not rely on how the tree widget signals a row's deletion. I considered setting the state only from OnAdd and OnDelete, but clearSelection and clicks in the list would slip past that. The signal is the real source of truth, and the other two calls cover the initial state and removal.

For the address, DInput is currently built from one fixed kInputTemplate whose kValue edit has no special flag. I don't want every input prompt to become wide, so I'll give the DInput constructor a bool address argument. With it set, DInput uses a second template, kAddressInputTemplate, identical except that the value edit carries kDlgAddress. I'm assuming the dialog builder already understands kDlgAddress as "size this edit like an address field", going by the test's use of AddressFieldWidth; that needs a quick check in the builder. The new template keeps the same id, 325, and the title "Input", so nothing else about the dialog changes.

Inside AskValues, the local input lambda gains a defaulted address parameter, and only kStepOpenAddress passes true. Every other caller is untouched. Any other DInput constructions elsewhere in the project need a look to see whether the new parameter needs a default value in the header. I'll give it one there so existing call sites still compile.

The tests in the Action flow should pin these behaviours down. Delete must be disabled when the dialog first opens with no steps, and again after clearSelection. It must be enabled after SelectRow(1). In the open-address input dialog, the value field's minimumWidth must be at least AddressFieldWidth of that field. The existing checks that the field is pre-filled with "http://" and shows the right prompt still apply.